If the test runner cannot set up a private temporary home folder, it carries on quietly with the user's real home. The preset tests empty whatever preset folder they find, so a failed setup can wipe real presets. The runner should refuse to run instead.

Right now main builds a template under /tmp and calls mkdtemp on it. Only when that succeeds does it set HOME and unset XDG_CONFIG_HOME. If mkdtemp fails, nothing is redirected and the tests run against the real home folder. The setenv result is never checked either. Since the preset tests clear the preset folder they locate, that silent fallback can delete a user's real presets.

I want a failure of either mkdtemp or setenv to stop the run. It should print the strerror(errno) reason to stderr and return a non-zero code (2), so it stands apart from an ordinary test failure. I'm not choosing a warning or some other fallback folder, because any path that still might reach real data defeats the point. unsetenv of XDG_CONFIG_HOME then runs on the success path. That needs cerrno, cstdio and cstring. I'll also add a comment saying why this must never run with the real home. A forced failure is awkward to test, but the check must come before any test code runs.